The conference's backend bookkeeping (meeting-time reports, saving a conference, adding attendees, sending meeting tips, finishing a meeting) now sits in its own object behind the conference controller. The main window still forwards the meeting-time responses to the controller itself and has no receivers at all for the save, attendee, tip and finish responses, so those replies go nowhere. The window should route every one of them to the bookkeeping. It should also let the controller run its first pending task, read the attendees chosen for a new meeting, and bring up the in-meeting invite dialog.

Right now the main window's meeting-time slots, slotUpdateMeetingTimeSuccess, slotUpdateMeetingTimeFailed and slotUpdateMeetingTime, each hand off to m_conference directly. The comment on the window's new forwarding block says backend replies answer under the window's slot names, so the window is probably the object the request layer reports to. Save, add-attendee, meeting-tip and finish replies have no slot on the window, so they reach nothing. Since the bookkeeping moved out of the controller, the existing forwards also point at the wrong object. I only reach the new object through m_conference->bookkeeping().

I keep the window's slot names unchanged and turn each one into a one-line forward to bookkeeping(), so whatever connects to the window by name keeps working. I add the four new success/failed pairs the same way. The other option is wiring the request layer straight to the bookkeeping object. That would mean finding and changing every connection site, and the window would stop being the single receiver the rest of the code expects. runFirstPendingTask belongs to the controller, not the bookkeeping, so it forwards to m_conference. The window's source file needs the bookkeeping include, and its header needs the new public slot declarations.

The controller also needs two things from the screen, and it reaches the screen only through the view interface, so both go there as pure virtuals. chosenAttendeeIds returns the confirmed attendee ids for the meeting being started. The window has no confirmed-selection source to read yet; the comment says the picker comes with the company directory. So it returns an empty list, and I need to check how the controller treats a meeting started with no chosen attendees. showInviteDialog shows and raises m_inviteDlg. The interface comment says the dialog is emptied and shown. The window's comment says the directory screens fill the dialog when it is shown, so clearing its contents probably falls to those screens, and that still needs a look. Adding the include for QStringList to the interface header keeps it self-contained.

Every implementer of the view interface has to grow the two overrides or it won't compile. That covers the main window and the test recorder. The fake view gains a chosenIds field that chosenAttendeeIds answers with, and a showInviteDialog that records an "inviteDialog" call. The controller test that drives the meeting-time report has to reach slotUpdateMeetingTime through bookkeeping() instead of the controller.

The tests should still pin down that a meeting-time update goes to the server only after markSignedIn(true), now called through the bookkeeping, and that the timer interval stays 180000. For the new view methods, a test should seed chosenIds and check that the controller uses exactly those ids when it starts a meeting. It should also check that the invite path records the "inviteDialog" call in order among the other view calls. Each new response slot is worth one test, to show that a save, attendee, tip or finish reply reaches the bookkeeping's matching handler.